The pixel comparisons in the GL tests use bare tolerances such as 1, 2 and 3, and nothing says why each value is what it is. A reader cannot tell whether a tolerance is justified or only loose enough to pass. Each tolerance should carry its reason, so that a fault cannot hide inside it.

The tests now call EXPECT_NEAR_PICTURE, differingPixels, compareWithFixture and maxDiff checks with literal limits. The limit is 1 for identity programs, skew and draw-colour uniforms, 2 for multi-pass shader paths and the displacement check, and 3 for the kaleidoscope fold. The numbers are probably right, but each one is unexplained. I will put shared named constants in the common test header beside quadrantColour, so every test can see them: kExactCopy (0) for texel-preserving copies, kOneRounding (1) for a single float step on 8-bit values, and kShaderRounding (2) for several rounding passes. I chose a few named reasons over one generous global epsilon because a single large slack would hide offsets and flips.

Each literal then becomes the constant that matches its cause. The kaleidoscope's 3 is the one case that does not fit the shared reasons, so it gets a local kFoldLineMix with a comment about reads half-way between two rows on the fold line. The values themselves stay the same, so no test should change its verdict. The header comment should also note that the smallest effect the tests look for moves a channel by 10 or more, which keeps 2 well below it.